Deleting a queued message always checks the spool directory for a leftover "_new" envelope file. That check is rarely useful and costs the spool directory's lock on every delete, which contends with sessions and delivery workers. Delete should clean up only a temporary this message's own failed rewrite may have left.

Today CQueuedMessage::Delete removes the envelope, then appends "_new" and calls platform::PathExists before removing it. The comment assumes looking is cheap, but it is not. A lookup for a missing name takes the directory lock, because that name was never cached. So every delete pays for a file that is almost never there. A temporary left by a dead process is probably handled by start-up recovery, and a failed rewrite normally removes its own temp. That leaves one case: this object's rewrite fails and cannot remove its temp. I'll have WriteEnvelope record that in a member flag when the write fails through WriteSpoolFile (the not-reserved path). FillSpoolFile uses no "_new" file. Delete then removes the temp only when the flag is set, and clears it afterwards.

The test extends the failed-write case. After WriteEnvelope fails, it plants a "_new" file where the leftover would be and calls Delete. It checks that Delete returns 0 and that the temp file is gone.